When the INI writer streams its output, a failing destination is reported vaguely. Through the sink callback, the caller gets back false with no reason at all, and callers cannot hand the writer an ordinary open device. I want the document written straight to any writable device. A failed write should come back as the device's own error text, not as a silent or half-explained failure.

Today encodeIniDocument takes a ByteSink, a std::function that gets pieces of about a megabyte and returns false to stop. When the sink stops, the function returns false and leaves *error untouched, so a caller writing to a file has to track the failure and its reason itself. The only in-file user wraps a lambda that appends to a QByteArray. I'm replacing the sink overload with writeIni taking a QIODevice. Internally I still build a ByteSink for Encoder. It writes each piece to the device and records deviceFailed when write() returns a different size than the piece. On failure, and only if the device was the cause, *error becomes device.errorString(). Refusals from the encoder keep their own reason.

The buffer overload now goes through a QBuffer over *bytes, so both paths share one route. It still clears bytes on failure. The header comment needs rewording: pieces may already be on the device, and a careful caller writes to a scratch device first. A test should write a big document to /dev/full, opened unbuffered so the failure shows on write. It should expect false, with the error equal to the file's errorString().